Producing the per-byte comment texts for a code image does the same work for every byte of a statement. Each byte re-derives the opcode name and re-formats every operand number, although only the byte index differs. For large images this repeated formatting is wasted time. The comments should be built faster, with identical text.

Today `append_comment_text` builds the whole text for one byte. It copies the opcode name, adds "_" and j when the statement has more than one byte, then formats " (", the operand values and ")" into a 64-byte buffer. `for_each_image_byte` hands every byte a full `isa::Instruction`, so a statement of n bytes formats its operands n times. I'll split the work into a once-per-statement part and a cheap per-byte write. The per-statement part holds the name, whether the text is numbered, and the operand text already formatted. The per-byte write puts out the name, then "_" and j, then the stored operand characters. Since j is almost always a single digit, I can write that digit directly and fall back to `to_chars` only for other values.

The header loses `append_comment_text`. I need to check its callers and move them over. `ImageByte` can carry a pointer to the parts instead of the instruction. I'll keep two parts slots in `for_each_image_byte`, so the previous statement's pointer stays valid while the next statement's bytes are visited. Tests should pin the text against `comment_text` for single-byte statements, which get no suffix. They should also cover multi-byte statements and statements with zero and three operands, including negative and 32-bit extreme values, to check the buffer sizing.